When a record is removed from the source model, the grouping view's visible rows look right, but a group's own idea of which records it holds can go stale. That shows up once an open top-level group is closed and opened again: it lays out the wrong records, especially when the removed record was the first one in its groups. Groups should keep tracking their records correctly after a removal.

The insert/remove test already checks that a source change emits only minimal insert/remove signals, never resets, and ends with a layout matching a freshly built model. But that comparison only looks at the rows currently shown. Each group probably keeps its own run of source records, roughly a start and a count. When the removed record sits at the very start of a group, and of its parent group too, that start is probably not shifted. The visible rows hide this until the group is laid out again from its stored run. Removing row 0 with both a and its inner x expanded is the sharpest case. It is still a single removal, covering shown range 2-2, with no insertions.

I'll fix the removal bookkeeping so every group's run is updated when its leading record goes away, not just the shown rows. The test gets a new "the first of its groups" row. After the existing layout check, it reopens every expanded top-level group and compares against freshLayout again. It walks from the last row up to row 0 so that re-laying out one group doesn't shift the indices of the groups still to visit. The existing cases also go through this second check, so stale runs on the other insert and remove paths get caught too.